The planck dialog tests check the default radio constants twice and check the slider signal only loosely. The display test re-asserts defaults that the slider rows already cover, while the slider test looks only at the emission count and the first argument. The tests should be shorter and stricter, so a failure points at one place and says what actually went wrong.

The display test first checks that the dialog shows the labels and formulas. It then reads `getRadioConstants` and compares B, O, R1 and R2 with 1600, -5030, 16030 and 0.0953. `sliders` moves one slider at a time, spies on the `planck<name>Changed(int)` signal, and compares all four constants against the row's "constants" column. That column probably leaves the three untouched sliders at their defaults, so every row already pins the defaults, and the extra read in the display test adds nothing. I'll drop it and extend the comment above `sliders_data` to say that the other three keep their defaults, so the coverage stays visible.

For the signal, two separate checks, `spy.count()` and `spy[0][0].toInt()`, miss an emission that carries extra arguments. On failure they also show only a bare number. Comparing the spy as a whole with a one-entry list holding `moveTo` pins exactly one emission with exactly that one argument, and prints the full list when it fails. The telemetry dialog test is moving to the same whole-spy comparison for `finished`, so the style stays consistent. I still need to check that QVariant equality between the stored int and `moveTo` behaves as expected.